Downloads in the manager cannot be paused and picked up later. A failed transfer also throws away its unfinished file at once, so a new try starts from zero. Users want to pause and resume a download, and to have a retry keep the bytes already fetched. When a continued download has to start again from nothing, the status line should say why.

The worker's texts hold downloading, cancelled, the reasons and retrying, but no status for a pause or a restart. The thread parameters only carry an optional ResumeState to continue from. After Fetch, the thread procedure discards the unfinished file on any result other than success. Its own comment already expects a pause to end at that spot and keep the file. So I add two status texts to WorkerTexts, each with a key and an English fallback looked up in CopyTexts. One is for a paused row. The other covers the case where the resume state has bytes on disk that the server cannot continue, so the bar starts over.

I also need a keepUnfinished flag in DownloadThreadParams. With it set, a failed transfer (not success, not an abort) keeps the file and reports its last state. The row then becomes retryable, and its owner removes the file once it gives up. A pause takes its own branch, triggered by an abort together with m_pauseRequested. A plain cancel is still an abort and discards the file, even with the flag set. A test should check that a failed transfer keeps its file with the flag set and drops it without the flag. It should also check that a pause keeps both the file and the last state.